Computing the marginals of a large table of counts walks it row by row, against the order in which the table is stored, so it is slower than it needs to be. It should be faster, and every total must come out exactly as it does now.

Today compute_marginals runs i over rows in the outer loop and j over columns in the inner one, reading counts(i, j) and adding each count into total_n, row_totals(i) and the other running totals. The table is stored column by column, so the inner loop jumps a whole column between reads, and on a large table that costs cache misses. Swapping the loops, with j outside and i inside, reads memory in order. It is a better fix than copying or transposing the table first, which would cost extra storage and a full extra pass.

What matters is that the results do not change. With the loops swapped, each row total still adds its columns in increasing j, and each column total still adds its rows in increasing i. Only the order across different totals, and the order in which total_n adds its counts, changes. So any double sums made in the loop body should still come out to the same bits. total_n is an integer, so the order it adds in does not matter. Empty tables, with I or J zero, still skip the loop. A test should compute the marginals on random tables, including large ones, and check that every total matches a plain row-by-row reference to the bit.